The test helpers that run a child program each carry the same block for gathering its result: kill it if it is still running, then read the exit code, stdout and stderr. There are three copies. Fold them into one shared piece so the timeout and kill handling cannot drift apart between helpers.

Three helpers gather a child process's result the same way: runServed in this test file, runWhileServing in another, and runProgram in the shared header. They wait differently. runProgram blocks on waitForFinished(timeoutMs). runServed runs an event loop that a single-shot timer ends. runWhileServing polls against a QDeadlineTimer while it processes events. Once the wait is over, every copy does the same thing. It records whether the process finished. If not, it kills the process and waits up to 1000 ms. It maps an abnormal exit to -1 and reads both output channels.

I'm adding an inline collectResult(QProcess&, bool finished) to the header that defines ProgramResult. Each caller keeps its own wait and passes in the finished flag. I don't want the wait inside the helper, because the three wait strategies really are different. For runServed and runWhileServing the flag is the process state at that moment. For runProgram it is the return value of waitForFinished. Behaviour must stay the same, and the existing tests probably cover it already.